The comment on the OK/Cancel pair in the shared controls header only notes the member names in passing. A reader may "fix" the odd `cancelBUT` casing and break things. The comment should say that the object names come from each dialog's design, and that language-file caption keys depend on them.

Today the comment above `OkCancel` reads as if `okBut` and `cancelBUT` were just the members' names. It does not say that they are also the widgets' object names, or that the mixed casing matters. The language files key captions by control name, for example `optionForm.okBut.Caption` and `configForm.cancelBUT.Caption`. Renaming either object name, or "tidying" the `BUT` casing, would quietly stop those captions from loading. Other forms, such as the CDDB lookup form, build their own `cancelBUT` through `MakeButton` with the same name. That suggests the convention reaches beyond this struct.

I am only rewriting the comment. The names stay as they are. I am not renaming the members to a consistent case, because the keys would then no longer match. The comment should state that the members deliberately carry the same names as the objects. Nothing about how the code behaves changes, so no test is needed.